Showing or hiding controls on a form checks every control name against the window each time, even for controls already shown and checked before. Repeated calls should be cheaper in that common case, while an unknown control name must still be rejected with the same error.

Today `TFormaBase::Mostrar` calls `esControl_` on every name in the list before touching `visibles_`. It throws `std::logic_error` ("la ventana no tiene el control " plus the name) when the check fails, and only then looks the name up by `string_view`. Most calls repeat names already in `visibles_`, so the window check is probably wasted work on the hot path. Any name in `visibles_` got there by passing that check when it was first inserted, as long as nothing else inserts into `visibles_` unchecked. That still needs a look. I could cache the check's result separately, but the map already records that the name passed.

So I will do the lookup first. A hit just sets the flag and continues. Only a miss runs `esControl_` and then emplaces the entry. The exception text and type stay the same. A bad name partway through the list still leaves the earlier names updated, as it does now. A test should cover three things: a first-time unknown name throws, a known name can be toggled repeatedly with `Mostrado` reflecting each change, and an unknown name still throws after other controls have been shown.